Two file-transfer test clients each carry their own copy of the same machinery: they build a file manager on a dedicated UI thread, run its message loop, hand back a pointer, and post a quit and join on teardown. They also each accept offered files into an inbox folder with their own code. The copies already differ slightly and will drift further as more tests need a manager on its own thread. I want this handled once, in the header the file tests already share, so both clients, and any later ones, get the same startup, shutdown and accept behaviour.

Today both OtherClient and FileClient start a std::thread in their constructors. On that thread they create the FileManager, set its event sink and listeners, record the current message thread, fulfil a promise with the raw pointer and run the message loop. After the loop ends they reset the manager. Their destructors post a quit to that thread, join it, and then shut the link down. FileClient has a private Accept that casts the offer's transfer to RecvFileObj and calls StartRecvFile into the inbox. OtherClient does the same cast inline in its "onlineFileCome" listener.

I'll move this into the shared file_test header as a small owner class. It takes the FileManagerConfig and an attach callback, and the callback runs on the UI thread before the pointer is published, so no event can reach the manager before its sinks exist. The class keeps the thread, the message thread id and the raw pointer. It exposes the manager through * and ->, and has a Stop that posts the quit, joins and clears the pointer. Stop returns early when the thread isn't joinable, so the explicit Stop in each client's destructor and the later one from the owner's own destructor don't clash. The thread id is written on the UI thread before set_value, so reading it after the future resolves is ordered by the promise. The accept code becomes a free function that takes the event and a folder. It keeps the early return when the transfer isn't a RecvFileObj.

The clients will hold the owner in a unique_ptr, so member order matters. OtherClient's completes_ list is written from the UI thread by the sink. It has to be declared before manager_ so it is destroyed after the manager's thread is gone, including when the destructor body never runs. Each destructor still stops the manager before link_.Shutdown, because the manager uses the link. Calls like ConnectLink, CreateSessionManager and PeerSessionsReady go through (*manager_)->, and manager() returns **manager_.

No new test is needed. The existing transfer tests should pass unchanged: offers still land in the inbox, "complete" events are still recorded, peer sessions still become ready, and teardown still joins cleanly without touching a dead list or a shut-down link.